Radar sample files of 4 GiB or larger cannot be opened today. Mapping refuses any file whose size reaches 0xFFFFFFFF bytes with "is too large (4 GiB or more)", and the header reader rejects trace counts whose total size exceeds a 32-bit int. In a 64-bit build these limits have no reason to exist, and large surveys routinely exceed 4 GiB. Such files should map whole and load.

Right now CMemMapFile::MapFile reads the 64-bit FileSize and then refuses anything above 0xFFFFFFFE, because m_dwLength, startOffset, bytesToMap and the MapHandle argument are all std::uint32_t. That cap comes from 32-bit address space. It is probably also there so the length never collides with the all-ones failure value. In a 64-bit process a view of any size fits, so the right fix is to widen these fields to std::uint64_t rather than add chunked windows. Widening means the header, GetLength, MapHandle and m_dwLength change together. Callers that store GetLength in 32-bit variables still need checking. The empty-file refusal stays, and so do the past-the-end checks for offset and bytes. The underlying m_mapping.Map probably already takes 64-bit values, but I still need to confirm that.

Other limits follow from this. KHeaderInfo::Read's check samples * m_lastTrace > INT_MAX exists only because of the old mapping size, so only the negative check stays. A trace count that does not fit in an int should still be refused as out of range. The comment in KRadarProfile::Load about staying below 2^31 goes away. For tests, sparse files of 0xFFFFFFFF, 0x100000000 and 0x180000000 bytes should map with their exact GetLength, and their last byte should be readable. The 4 GiB refusal cases come out. The profile test should read at the end of a 6 GiB sample file.